A decoded song is stored in many small fixed-size chunks of samples. A several-minute song therefore costs thousands of page faults as the decoder fills memory, and that work lands while the song is being opened and played. Long songs should be stored with far fewer page faults. Short sounds such as clicks or alarms should not be made to reserve large blocks.

Right now every decoded file is split into chunks of kChunkFrames, which is 1 << 15 frames. Each chunk is a heap array owned by a std::unique_ptr<std::int16_t[]> in m_chunks. That table is sized once and a chunk is allocated before m_decoded publishes it, so readers never see the table move. I want to keep that guarantee. The cost of the current scheme is the sheer number of small allocations and the faults as each one is first touched. I plan to make the chunk size per-file: a shift of 19 for songs and 15 for short sounds. At 4 bytes a stereo frame, 1 << 19 frames is 2 MB, which is huge-page sized, so a song takes dozens of faults instead of thousands. A 2 MB chunk would waste memory on a click, and that is why short sounds keep the old size.

Song chunks will be mapped on their own, probably so the system can back them with a huge page. Small ones still come from the heap. That means the owner needs a deleter that knows which kind it holds. I'll record the mapped byte count in it, with zero meaning heap. Every use of kChunkFrames has to move to chunkFrames(), and the table sizing has to follow. Tests should cover reads that cross a chunk boundary at both sizes, freeing both kinds of chunk, and songs whose length is not a whole number of chunks.